In the buffer-boundary zip test, the expected member table for the fixture archives spells out every size twice, once in the file name and once as a number. Nothing ties the two together, so they can drift apart unnoticed. Each name should follow from its size, and the table should point at the script that builds the fixtures.

Today infoZip in the MembersEndingAroundTheBufferBoundariesComeBackWhole test is a literal map with five entries. Each key, such as "z262144.bin", repeats its value, such as k, in decimal. That only holds while k is what the literal names assume. If k or the offsets change, the names stop matching and the failures that follow will be confusing. The fixtures boundary.zip and boundary-encrypted.zip are probably made by tests/data/make-zip.sh, which names each member "z" plus its size plus ".bin". The expectation should be built the same way.

So I will loop over the sizes k-1, k, k+1, k+100 and 2k+100 and build each key with std::to_string. The map can no longer be const if it is filled in the loop, which is fine in a test. A short comment will name the script. The sizes and the fixture files stay the same, so the test should check exactly what it checks now. The same cases table still uses infoZip for both the plain and the encrypted fixture.